The cells tests cover one formula set over an area, which shifts as if filled, but nothing checks formulas entered one cell at a time, the way a file load writes a filled column. Add a test that fixes this down. Each cell must keep the formula it was given, even when one cell in the run differs from the others. Values and dependents must stay correct when an input changes.

Today the nearby test sets one formula over E1:F2 and checks that it shifts as if filled. The workbook saver gathers cells into rectangles, where a formula reads in each cell as filled from the first. So a loaded file probably sets the same relative formula in many adjacent cells, one call at a time. If the sheet keeps such formulas together in some shared form, a cell that is overwritten or read on its own could pick up its neighbour's text or value. I want a test that enters them cell by cell rather than over an area, since the area path is already covered.

The test fills A1:A4 with numbers and puts "=A{row}*2" into B1:B4 through set_formula per CellPos. It then overwrites B3 with "=A3*3" and adds C1 and C2, which depend on the B column. It checks the whole B1:C4 block of values, including the empty C3 and C4. It checks the formula text of B4 and C2. Last, it changes A2 to 10 and expects C2 to read 21, so recalculation reaches through B2 to C2. Building the formula strings needs std::to_string, so the test file includes <string>.